The error-trap procedure names are PushButton1Click through PushButton8Click, FormLoad and GetSubDirectories2016. None of them says which button or action is meant, so the code is hard to read. The procedures should be named after the window's actions. The location text printed in error reports must stay exactly the same.

Today the Procedure enum copies the designer-generated handler names: FormLoad, PushButton1Click through PushButton8Click, and GetSubDirectories2016. To know that PushButton7Click is the output folder's "..." button, a reader has to cross-reference the form. I want each enumerator to name the action instead, such as StartUp, AddFiles, StartSplitting, ChooseOutputFolder and WalkFolders. Each one gets a short comment giving the button caption it belongs to, so the mapping stays documented in one place.

The report text must not change, because users and existing reports depend on it. LocationText keeps returning "Form_Load", "PushButton1_Click" and the other old strings. Only the case labels change. I'm keeping the enumerators in the same order and leaving explicit values out. Every use needs updating: the LocationText switch, the Trap call sites, and the tests. The data-driven test still checks the old location strings against the new names, which confirms that the output stays identical.